Several test files each define their own copy of a small class that catches URLs opened through QDesktopServices. Most of these tests register and unregister the handler by hand around the click, and one copy is hard-wired to https. I want a single shared catcher that these tests use. That removes the duplication, and a failing check can no longer leave a handler installed.

Today each test file has its own UrlCatcher, a QObject with an `opened` list and an `open` slot. Most tests wrap the action in `QDesktopServices::setUrlHandler(scheme, &catcher, "open")` and `unsetUrlHandler(scheme)`. The scheme is https, http or file, depending on the test. Only the alert card's copy registers itself in its constructor and unregisters in its destructor, and that copy is fixed to https. Elsewhere the unset call sits before the QCOMPARE. If an action between the register and unregister calls fails and the test returns early, the handler would be left pointing at a destroyed object.

I'll move one class into a shared header that takes the scheme as a constructor argument, like the alert card's RAII version. Then every call site becomes `UrlCatcher catcher(QStringLiteral("..."))`, and the manual set and unset calls go away. In this file the anonymous-namespace copy is removed and the header is included. The catcher now unregisters only when it goes out of scope, so this test's later zoom section runs with the https handler still set. That seems harmless, but it needs a check. The existing assertions on `catcher.opened` already pin the behaviour down. The new header also has to be picked up by moc for its slot, which probably needs a build-file change.